The SSH connection can only hand out a private tunnel descriptor toward a host and port, and the caller must wait while the channel opens. That is not enough for real port forwarding. We need a local connection, such as one accepted by a SOCKS or HTTP front end, to be joined to a remote target without blocking. The caller should be able to send a greeting on success or a refusal on failure. We also need remote (-R style) forwards, where the server listens and its connections reach a local target, and these must be cancellable. Both kinds of forward should report byte and open-stream counts.

Today `OpenDirectTcpip` and `OpenTunnel` open a channel and block the caller until it is ready. `OpenTunnel` makes a socketpair whose far end the loop services. That suits one-off use. A local forward accepting many clients would block its accept path on every channel open, though, and there is no way at all to have the server listen for us. The loop already knows how to service a socket against a channel. What is missing is a fire-and-forget entry point and a path for inbound "forwarded-tcpip" channels.

For the local side I add a splice call that takes ownership of an already-connected socket. I set the socket non-blocking and post an `OpenStep` through a new `IoLoop::Post`, which is the non-waiting twin of `Run`. The on-open hook fills in the `ChannelState`: the socket, `half_close`, and the stats. It queues the greeting into `in[0]` so the client sees it before any channel bytes, and it puts any bytes the client already sent into `out`. The completion runs on the loop thread. On success it just reports. On failure the loop never took the socket, so I write the refusal best-effort with `MSG_NOSIGNAL`, close the socket, and report the error. That keeps the rule "owned from this call on, closed on failure too". I could have reused `OpenTunnel` with a socketpair, but that adds a relay hop and still blocks.

For remote forwards, `ListenRemote` runs `ssh_channel_listen_forward` inside a step. Registering the port with the loop in the same step matters. If it were registered after `Run` returns, a forwarded channel could arrive in between and be refused. When the server leaves `bound` at zero I fall back to the requested port. The loop's message callback matches the destination port, dials the target without blocking, and registers the channel with `sock_connecting` set. `CancelRemote` drops the registration and then sends the cancel. Connections that are already open stay, as documented.

Several edge cases need care. If `Post` is called on a loop that has already ended, the loop completes the op on the caller's thread, so `opened` may run off the loop thread there. When the dial fails the message is refused. When accepting the message fails the dialled socket must be closed. The stats `open` counter is incremented on open and decremented in `Finish` only when a socket was attached, and that needs to stay balanced. Half-close and connect-completion handling in `ServiceTunnel` have to land alongside this.

Tests should pin down several behaviours. A splice to a refused target should deliver the refusal text, close the socket, and call `opened` with an error. A successful splice should deliver the greeting before the server's bytes, and pending bytes should reach the target first. Half-close should work in each direction. `ListenRemote` with port 0 should return the actual port. Connections on that port should reach the dialled target. A forwarded channel for an unregistered port should be refused. After `CancelRemote`, new connections should fail while existing ones keep flowing. The stats counters should return to zero open streams.